The GTK main-window tests define their own recording command target, duplicating a main-window fake that the shell unit tests already have. They also read the frame's catalogue by reaching into its member field instead of going through the frame's Catalogue accessor. Two copies of the same fake can drift apart. One such gap already exists: the GTK copy logs the stores command with a trailing space, and the shared one does not. These tests should use the shared fake, read the catalogue only through the public accessor, and expect the shared fake's call format.

Today this GTK test file carries its own RecordingMainWindow. It implements CommandTarget, records each command as a "command entry" string in a calls vector, and answers Catalogue() with a pointer to the real frame's m_certManager. Its Record helper always appends a space and the entry. So ShowWindowsStores, which passes an empty entry, logs "stores " with a trailing space. Separately, three checks in two tests read frame.m_certManager.loaded or frame->m_certManager.loaded straight from the member field to check whether the catalogue step has run.

The shell unit tests already have a FakeMainWindow in shell_fakes that records the same kinds of calls. FakeUi is being moved into that header as well, so the fakes are becoming one shared set. Keeping a second, near-identical main-window fake here is the duplication I want to remove. The calls differ in only one place I need to care about: the shared fake logs "stores" with no trailing space.

One difference blocks a straight swap. The page-command tests need Catalogue() to return the real frame's catalogue, because population reads it. FakeMainWindow returns its own default-built TCertManager. I could give the fake a constructor that takes a frame, but the shell unit tests build it without a frame, and tying the shared header to CMainFrame would be the wrong direction. A nullable shownCatalogue pointer is simpler. Catalogue() returns it when it is set and falls back to the fake's own catalogue otherwise, so existing users see no change. In PageCommandLinksTest I build the fake with no arguments and set shownCatalogue to frame_->Catalogue(). The recorder_ member type changes to match. The fake must not outlive the frame, and here the app_ fixture owns the frame for the whole test, so the pointer stays valid.

For the loaded checks I read through the frame's Catalogue() accessor instead of the member, using (*frame.Catalogue()).loaded. The commands tests are moving the same way with FindEntry, and it ties these tests to the accessor instead of the field. That accessor is probably a const TCertManager*. It should never be null for a live frame, but the dereference assumes that. If the accessor could return null, the test would crash rather than fail cleanly, which is worth a quick check.

The file pulls in the shared header by its full path, tests/unit/shell_fakes.h. It brings FakeMainWindow into scope with a using declaration, and the local class goes away. This GTK test target then needs that header on its include path. The build file probably needs a look so the target links or includes the shared test support. I also need to check that nothing else in this file relied on RecordingMainWindow's constructor or its Record format.

In the tests, the expectations for show, install, uninstall and export keep their "command entry" form. I should confirm that FakeMainWindow formats those exactly as the local class did. The stores expectation becomes "stores" with no trailing space. The ordering and PageUntouched checks stay as they are. The start-up checks should still show loaded at 0 before the message loop runs and 1 once the four tables appear, now read through the accessor. That confirms the accessor reports the same state the field did.